A host hands a plug-in a state chunk to restore. Today that chunk is accepted at any size up to 2 GB, and the document it inflates to has no cap at all. A small compressed chunk can inflate without bound. Oversized chunks, and chunks that inflate past a sensible size, should be refused cleanly and leave the current state untouched.

Right now LoadState rejects only a null pointer, a non-positive size, or a size above INT_MAX. It then copies the whole chunk into a YMemoryStream with Write, seeks back to 0, and calls LoadFromCompressedStream with no bound. A few kilobytes of zlib can expand to many megabytes: one huge attribute line, huge text, or a stream that keeps going after the root element closes. Nothing stops that until memory runs out. I want one cap, MaximumStateSize at 16 MB, declared in the header and used for both the raw chunk size and the inflated document.

I will pass that limit into LoadFromCompressedStream so the reader throws a YException once the limit is passed. LoadState already catches YException and returns false, and because settings is a local YXmlItem, the plug-in's state stays untouched. I will also switch from Write and Seek to SetData. Since size is now checked against the 16 MB cap, the int cast is safe and climits is no longer needed here. The plain, uncompressed path still needs a look to confirm it honours the same bound. Tests should cover a small chunk that inflates past the limit, a stream that runs on after the root, and a document exactly at the limit that still loads.